Several test files no longer match the project's formatting rules. They have over-long lines, hand-wrapped stream chains that the formatter would lay out differently, and a stray blank line before a class member. Anyone who runs the formatter on these tests gets unrelated churn in their own change, and reviewers have to sort layout noise from real edits. Bring the test sources in line with the formatter's output. Test behaviour and the strings being checked must stay exactly the same.

In this test file, the mailto check compares the decoded subject against "Software Tassella" on a single line that runs past the column limit. The "path without quotes" data row is hand-wrapped, with its second operand aligned under the first, which is not how the formatter lays it out. The private section also has two blank lines between the static menu() accessor and m_session. The formatter wants the QCOMPARE arguments split after the first one, and it puts the newRow chain on a continuation line with both operands together. It also wants a single blank line before the member.

I am only applying what the formatter produces, not hand-tuning a style of my own. The other test files get the same treatment: split string-literal chains, one-per-line initializer lists, and lambdas joined onto one line. That keeps the whole suite stable the next time anyone reformats. The risk is touching string content, so I keep every literal byte-identical, including the accented characters and the percent-encoded URL. No logic changes. The existing tests should pass unchanged, which confirms the edit is purely about layout. A second formatter run should report nothing further to change.